The trip-sheet CSV import still uses French names in its public interface, and it reports file refusals and row refusals as plain French strings. Callers cannot show these messages in English. The import should have an English-named interface and should report every refusal and CSV read error as a bilingual message, so that screens can show either language.

This test file includes the import header and reads its CSV into a QString error. It calls importerEnveloppes and checks that refus is empty before posting the period. The interface is moving to English names. The header becomes tripimport.h, ResultatImport becomes ImportResult with refusals, refusedRows, tripSheets and lines, and the function becomes importTripSheets. The errors become store::Bilingual: the result's refusals are a QList of them, and store::csv::read now takes a Bilingual pointer for its error. I am renaming rather than wrapping the old names with aliases, so there is one vocabulary, and every caller has to follow.

In this test that means three things: the include, the type of the error variable, and the call and field, now refusals.isEmpty(). The CSV rows, the date and the posting stay the same. Anything else that includes the old header or reads the old fields needs updating too. That covers the fuzz target and the import test, where a small helper can join the French text of each refusal for QVERIFY2. It also covers any UI code, which still needs a look. The test should still pin down that these four rows import with no refusals.